When a column's fetch ends on a 301 or 302 with failure code 161, its "message" becomes a redirect-loop sentence instead of the program's usual text for that code. Anything keyed on "message" then sees two texts for one code. The message should always be the code's standard text. The redirect explanation should still be reported in the JSON output, in a separate field of its own.

Right now FailureText takes the failure code and the HTTP status. For kFailureNotFound with a status of 301 or 302 it returns the redirect-loop sentence; for kFailureNone it returns an empty string, and otherwise it returns the one-line FailureMessage. So the tree printer's JSON "message", its plain list line, the console report and the fetch result JSON all switch wording by status. I want to split this in two. FailureText takes only the code. A separate FailureDetail takes the code and status and returns the redirect sentence or an empty string. Each JSON producer gets a "detail" key next to "message". The plain list line keeps using only the code's text, so "/loop" will print "(HTTP 404 Error." like any other 404.

Adding a key means the fetch test's expected object size goes from 12 to 13. The JSON-lines and fetch tests need "detail": "" for successes and for plain 404s. I should add a case that pins a 302 with no Location, checking failure 161, the standard message, and the redirect detail. The list test needs updating to expect the 404 text on the loop line and the detail in JSON.